The tile editor window does almost nothing today. It has a title and a single block scroll bar, and there is no way to see or change a block's four tile numbers, its palette or its flags. Users need to pick a block, see it drawn, and change each of those values directly in the open image. The window should be reachable from the "&Tile Editor" menu item, which toggles it, and from the "Edit Tile" button, which opens it on the selected block. Closing it should only hide it, and the main views should update when the user presses "Refresh Editor".

Right now the constructor makes a Qt::Tool widget with one vertical QScrollBar, vsTile, with a range of 0 to 255, and declares Init, which is documented as reloading the window for the block in vsTile. There are no other controls, no handlers and no main-window entry points, so the editor exists in name only. The header comment already describes the intended scope: four tile numbers, a palette and flags per block.

I plan to have the window hold no copy of the block data. vsTile's value is the block, and everything else is read from the current stage's image on each refresh. Every control writes its byte straight back into the image. A local copy with an apply step would add a second source of truth and a commit step. The main views will be redrawn only through "Refresh Editor", so writing straight away costs nothing visible and keeps the editor and the image in agreement. Small helpers will compute the tile and attribute offsets for a block, and I still need to check where those tables sit within a stage.

The difficulty is that a refresh sets the tile scroll bars, the palette buttons and the flag combo, and their change handlers would then write the values back as if the user had edited them. I'll guard this with a refreshing_ flag, set through QScopedValueRollback so it is cleared on every exit path. Together with a check that an image is open, that flag decides whether a handler may write. I prefer this to blocking signals because it keeps one connection per control, and each handler decides for itself. The scroll bars track the thumb, so a drag writes at every step, exactly like a committed change.

Other edge cases. The flag combo always holds exactly 64 entries, even with no image open, and the refresh runs only when an image exists. Closing the window must hide it and keep its control values. Palette swatches need the master-palette entry 0x00RRGGBB converted to the platform order R + 256G + 65536B, and I'll expose that conversion as a static function so it can be tested on its own. On the main-window side, mnuTileEditor_Click shows the editor on block 0, or hides it if the item is checked, and then flips the check mark. cmdEditTile_Click opens the editor on the selected block and leaves the check mark alone.

Tests should pin down several things. The combo count stays at 64. The colour conversion swaps the bytes. Changing vsTile leaves the image byte-for-byte unchanged. Moving a tile bar or choosing a palette or flag changes only the expected byte. Nothing writes when no image is open. Closing hides the window rather than destroying it.